When Exec is asked to predict the row count for a command that is not a query, such as an UPDATE, it should run the command exactly as given, leave the caller's SQL text untouched and report zero rows. Callers pass mixed commands through one path and need predictable results.

Exec's row-count prediction works for queries: a grouped SELECT reports its own 3 rows. The overload that takes the SQL by pointer can hand rewritten text back to the caller. For a plain UPDATE, though, there is no result set to count. The current path probably still tries to build or run a count around the statement. That could send altered SQL to the driver, rewrite the caller's string, or leave the count output holding whatever the caller put there. I need to trace the counting branch to confirm which of these happens.

I'll have the counting step first decide whether the text is a query at all. If it is not, Exec skips counting, executes the original text unchanged and writes 0 to the count output. One alternative is to attempt the count and swallow the resulting error. I'd rather not, because that adds a failing round trip and leaves error state behind. The query check has to handle leading whitespace and letter case. Forms like WITH or parenthesised selects probably need a look too.

The new test should pin three things. The last executed statement must be exactly "UPDATE t SET c = 1". The caller's string must stay "UPDATE t SET c = 1". The count, preset to -1, must come back as 0.